The sources do not share one layout. Some functions open their brace on the same line and others on the next, bodies of short ifs sit on the condition line in some places and not in others, trailing comments use one or two spaces, and lines wrap at different widths, so long byte-string tables break in odd spots. I want the whole tree, including the key mapping code, its header and the tests, in one consistent style that a formatter can keep, without changing behaviour. Then diffs show real changes rather than layout noise.

The key mapping file puts function braces on the signature line and packs single-statement branches onto one line, as in add, idle, lookup, keymapexpire and the KM_SKIP case. Trailing comments sit two spaces after the code, the namespace closer has two spaces before its comment, and the keytable is hand-wrapped into rows of four grouped by key kind. Other files already differ: the fuzz harness uses braces on their own line and one space before "// namespace", so the tree follows no single convention.

The target style, applied everywhere, is this. A function body opens its brace on its own line, unless the whole function fits on one line, as keymappending already does and as inimage and stream in the fuzz harness will. Each if and else body goes on its own indented line. A case whose body is short collapses onto one line, so KM_IDLE becomes a single line that calls idle and then returns. Trailing comments get three spaces, and the column limit is wide enough, probably around 120, that the estimate expression in the fuzz harness fits on one line. I set these once for the formatter and run it across the tree, instead of fixing files by hand. Fixing by hand would drift again, and the mixed styles already in the code show that.

The keytable reflow needs care. The formatter packs five entries per row, so the grouping by arrows, SS3 arrows, Home and End goes away. The entry order must stay exactly as it is. Each from string looks unique, so lookup's first match should not depend on order, but keeping the order removes the question. The comment on the Delete entry stays attached to that entry and now ends the last row.

In the tests, strings that mix hex escapes and letters are written as adjacent literals, such as "a\xff" followed by "b". This is necessary because \xffb would read as one longer hex escape. The formatter may move the pieces onto separate lines, but it must not join them into one literal. I will check that every such pair is still split. The OFFERS string also passes an explicit length of 21 because of its embedded NUL bytes. That argument can move to its own line, but its value must not change.

Nothing else should change in meaning. KEYMAP_MAXSEQ keeps its value and the keymap struct keeps its field order. Only comment alignment changes, and the skip and keepdel comments are no longer padded to line up with the others. The imageheader and arearecord structs in the image header get the same comment realignment, and their offset comments still match their fields. Any file that has not been formatted yet should probably be run through the same formatter so the tree ends up uniform. That needs a look across the project.

No new test is needed, because behaviour does not change. The existing keymap and telnet tests, run over every chunk size in CHUNKS, and the loader fuzz harness must all pass with no edits beyond layout. A second run of the formatter should produce no further changes, and that is the check I care most about. If the build has a format-check step, it belongs there.